The test suite only checks Qt's Chinese translation inside the test main, which loads it by itself. Nothing proves that the real printer program's main routine loads Qt's translation. If the printer's main stopped doing so, Qt's own texts, such as the edit menu, would quietly fall back to English. The printer needs a start-up process test that catches this.

Today the translation check for Qt's own texts runs inside the test binary. Its main loads Qt's translation the way the programs' mains are meant to, so the check proves nothing about the shipped executables. I am moving that guarantee to the process level. For the printer, I install a copy of the demo master with the freshly built printer binary at "printer/MirvanePrinter". I run it in a probing mode that reports Qt's texts, and I expect the edit menu to be Chinese. The studio gets a matching test. The probe and the expectation come from a shared test header, so both programs are judged the same way.

The demo installation may be missing. The existing printer process tests look for "printer/Skin/Skin.vlix" under DEMO_MASTER, and I do the same: if it is absent, the test skips rather than fails. The run must finish with exit code 0, and on failure I print its output so a crash is not mistaken for a translation problem.